History, undo and restore each read the whole shared change history and then separately filter it down to the current journal. Because a device can keep several journals (--journal), that filtering is repeated in several places and easy to get wrong. Every reader of history should see only one journal's entries, the same way everywhere.

Right now RunHistory, LatestUndoable, LatestVersions and MissingIn all take the full list from ReadHistory. RunHistory, LatestUndoable and LatestVersions then each skip entries whose journal differs from HistoryJournalName. LatestUndoable is declared in a header only so it can be given a journal name. The filter is duplicated three times, and any new caller could forget it. A forgotten filter would let, for example, undo target a change made to another journal. I'll add ReadJournalHistory next to ReadHistory. It reads the same way, then erases every entry whose journal does not match HistoryJournalName(journal), and it keeps oldest-first order and the same failure behaviour.

The callers then drop their journalName parameters and loops. LatestUndoable can move into an anonymous namespace and out of the header. Filtering inside each helper would keep the duplication, so I'm doing it at read time. A test should write entries for two journals to one history file. It should then check that history output, undo's target, and the missing-records list each ignore the other journal's entries.